Saving and backing up a diary both need to agree on which file a save actually replaces. A symbolic link stays a link, and its target is what changes. Today each place works this out on its own. If one copy changes without the other, the backup could keep a different file than the one the save overwrites. There should be a single shared answer to this question.

In DateiErsetzen the target path is computed from a QFileInfo of AFilename. If the file is a symlink that exists, the target is its canonicalFilePath. Otherwise it is the absoluteFilePath. TSicherung's constructor repeats that exact expression to decide which file to keep as the backup. The two copies match now, but nothing ties them together, and the backup is only right if it points at the same file the save replaces.

I'll move the expression into one free function, declared in the header next to DateiErsetzen and TempPrefix. Its comment will say that a link stays a link and its target is replaced. Both DateiErsetzen and TSicherung will call it. Behaviour should be unchanged. A dangling link still falls back to the absolute path, and so does a new file. A test should check that, for a symlink, the backup and the save both resolve to the link's target, and that the link itself survives the save.